The end-of-run message is tested mostly through a test that runs real shell commands through the archiver runner. That test checks which archiver lines are kept and also how the final message reads, so a wording problem shows up as a process-running failure. Several outcomes, such as an archiver stopped with an ordinary exit code, are never checked in the final text. I want the end message tested on its own, from ready-made results, with every kind of outcome in one message. The run test should only check which archiver lines are kept and that they stay readable.

Today the EndMessage test does three narrow things. It checks that success is reported only when every line is done. It loops over the bad outcomes and checks only the headline count. It then builds two small detail texts, one for a partly done line and one for a refusal that names its folder. The detail wording for most outcomes is checked only in the RunSequence test. That test spawns `/bin/sh` and the archiver, feeds the results to EndMessage for a backup, and searches the details for fragments. So the formatting rules depend on real processes and are asserted with `find` rather than exact text. A Failed line with an ordinary exit code is only checked negatively, by asserting that "codice" does not appear.

I will split the two concerns. EndMessage is a pure function of the run kind and a list of LineResult, so I can hand it results built directly, including their messages, and compare the whole details string exactly. The alternative is to keep the shell-driven test and add more commands to cover the missing outcomes. That would widen the very coupling I am trying to remove, and it would still leave the assertions partial.

The new EndMessage test builds a single restore with seven lines. Line 2 is PartlyDone and carries one archiver line. Line 3 is Failed with the archiver's nothing-done code and six messages, so the text must show five of them followed by "...". Line 4 is Failed with code 7, which should read "si è interrotto (codice 7)". Then come a CommandRefused line and a NotStarted line. The last bad line is the Windows-path refusal, whose reason already names the folder, so the folder must not appear twice. The final line is a done line. I also give that done line a message ("archivia: solo un avviso") and check that the successful headlines and empty details ignore it. This replaces the old negative "avviso" search with a direct statement: a line that is done needs no explanation. The headline must count 6 of 7. The details must list the bad lines in order, each with its reason and indented archiver lines, then the restored section naming line 1. A separate small check keeps the "nessuna" ending for when nothing was restored.

Using Restore throughout is deliberate. The Backup wording ("salvate", "nessun file salvato") was covered by the old shell test. I should confirm that the success headline for Backup still pins enough of the backup vocabulary, or accept that the detail wording for backup is not checked word for word here.

The RunSequence test shrinks to what only a real run can show, so I rename it. It keeps three commands. The first prints eight lines and exits 2, and must keep exactly kMessageLinesKept of them. The second is the archiver given a pattern without a slash, which must come back as CommandRefused with no messages, so the usage text is dropped. The third prints a long name with a Latin-1 byte, and must keep one line that starts with "archivia: illeggibile /a/città/", is cut to kMessageCharactersKept plus three characters, and is valid UTF-8. The validity check moves from the whole message to that kept line, which is where the conversion happens.

Related test files get the same tidying: overlapping cases are folded into one test per behaviour and duplicated coverage is dropped. The wildcard cases for profile search patterns move into the wildcard table. The archive-name test then only pins the pattern strings.